After opening a file that has no units, the colour boxes on the entry window (sport and the other looked-up fields) still show the colours of the unit that was shown before, which belongs to a different file. They should show no colour, just like the empty boxes of a new unit. Otherwise the window suggests a sport or colour that this file does not have.

In dsDatenDataChange, when `daten` is not being edited and is empty, the handler returns before it reaches the loop over the colour rules. So nothing repaints the boxes, and they keep whatever the previous file's current unit put there. The cause is that an empty `daten` skips the colouring step completely. I don't want to add a separate "clear all boxes" path, because the rules loop already has to handle a unit whose lookup field is empty: a new unit's boxes come out uncoloured. I keep the empty case as a flag, noUnit, and give the loop a null QVariant as the key instead of reading `r.unitField` from an empty dataset. The boxes then go through the same path as an empty new unit. I still need to check that a null key makes the loop clear the colour rather than pick up a stale lookup row, and what it does to the lookup table's position.

After the loop, the rest of the handler should still not run for an empty file, because there is no unit for the equipment and other views to follow. So the existing early return for `editing` also covers noUnit. The editing path stays as it is. A test should open a file with a coloured unit, then open a file with no units, and check that the boxes have no colour.